Reading large message bodies over a socket is slow. The envelope's buffered stream refills only about a kilobyte at a time, so a multi-megabyte body costs one socket receive per kilobyte. Refills from the underlying socket should be able to pull much larger chunks, and ordinary uses of the buffered stream should keep working as they do today.

Today `fill()` asks the underlying stream for at most `m_capacity` bytes. `SkrMessageReader::openEnvelope` builds its `QioBufferedInputStream` with a capacity of 1024, and the multipart reader upstream probably pulls in roughly kilobyte pieces. So each refill is one small socket receive. I could raise the constructor size in `openEnvelope`. But the capacity also decides when large reads bypass the buffer, and `unread` uses it as the minimum size. I'd rather keep capacity as it is and add a separate read-ahead size. The buffer grows to that size lazily on the first refill that needs it, and other callers see no change because the default of 0 keeps the current behavior.

Growing the buffer means capacity and allocation size are no longer the same thing. I need to track the allocated size in a new member, set it in both constructors, and have `unread` preserve it, so it never shrinks a grown buffer below what `fill` may write. `fill` must never read more than was allocated. Tests should check that a small capacity with a large read-ahead returns all data intact across refills, that pushing bytes back after growth works, and that a stream with no read-ahead set behaves as before.